Walking the per-position MDDs of n-ary extension constraints during filtering is slow. At every node the walk visits the children one at a time: it tests each child's value against the live marks of the next position, and it binary-searches for child values. Most levels in real instances carry small value ranges, and there the same test could cover all of a node's children in one step. I want filtering on such relations to be faster and the results to stay identical. Relations whose values are spread widely, including near the int limits, must keep working correctly.

At present the MDD keeps only, per level, the sorted node values (vals) and the child bounds (first). findVal binary-searches a range for a value. ConstraintExtN::reviseSupport loops over a node's children and checks each value against the mark table of the next position. When a level's values all fit in 64 consecutive integers, I can precompute one uint64_t per node of the level above, with bit (value − base) set for each child. The walk can then AND that word with a word of the next position's live values. It tests every child together, and a child's index is the node's first index plus the popcount of the bits below it. I also want the same kind of word for the root values (rootMasked, rootBase, rootMask). I will use a portable popcount so that no instruction set is assumed.

I compute the masks in a makeMasks step at the end of every build path: MDDBuilder::build, buildFrom and buildFromSorted. clear has to reset the masks and root fields. There is a sharp edge case: a level qualifies only when max − min is below 64. I compute that difference in long long, because values near INT_MIN/INT_MAX would overflow in int. The difference also has to stay under 64 because shifting by 64 or more is undefined. The last level has no children, so masks exist only for levels 0..depth−2. childMasks returns null where a level didn't qualify, and the walk then falls back to the existing marks path.

On the constraint side, markOthers builds a live word for positions whose parent level has masks and skips setMark there. For that it needs prepareWalk(pos) to have run first. reviseSupport gets a masked branch. For arities up to 16 I also cache the WalkLevel layout per position and refresh only the mark pointers, since mark tables may be reallocated. A test should check that masks appear exactly when a level spans at most 64 integers, including spans of 63 and 64 and values at the int extremes. It should also check that findInMask agrees with findVal on every value in and around the range.